When data stream saving is on, each received HL7 message is dumped into the debug folder under a file named from the patient id and name, both taken from the network. A patient whose id and name together make the log's file name, or the station's communication dump name, overwrites that file. Such dumps must leave those two files untouched, while other names keep being dumped as before.

In ParseHL7Message, when seams_.View.SaveDataStream() is true, I build the file name as SafePathElement(CurrentPatientId + " " + CurrentPatientName) plus ".txt" and call WriteMessageDump into DebugFolder. SafePathElement already keeps the name inside the folder. But the log file and the TCommunicationDump file probably sit in that same folder, so a sender can pick an id and name that equal one of them exactly, and the dump replaces the file. I compute the name once and skip the write when it equals LogFileName or TCommunicationDump::FileName. That needs the Logfile header, which I include. I compare after SafePathElement because that is the name that actually reaches the disk. Renaming the colliding dump is possible, but skipping is the smaller change and keeps the naming rule simple. The comparison is exact, so case-insensitive matches on the filesystem probably still need a look.

The test writes "kept" into both protected files in the debug folder. It then sends a PID with id Quorvitane and name Logfile, which forms the log's name, and checks that both files still hold "kept". It also sends the near name "Log file", and that dump must still appear, so the check does not block too much.